Each serial port the gateway fixture adds runs through a separate socat wrapper that only this fixture uses. That is one more piece of test support to maintain. The fixture should start socat for each port itself. It must hand out the device end and link the gateway end only once socat has made both, and report clearly when socat never makes them.

Today AddSocatPort builds a SocatLine from Folder() and the port name. It links the ports folder entry "COMn" to that object's GatewayEnd() and returns its DeviceEnd(). I want the fixture to own this directly. It will choose the two link paths itself with folder_.File(name + "-gateway") and name + "-device", then start /usr/bin/socat as a ChildProcess with two raw, echo-off pty addresses using those links. socat creates its links a moment after it starts, so nothing may use the paths until both exist. I'll poll with WaitUntil and access(F_OK) for up to ten seconds, which needs unistd.h.

If the wait runs out, ADD_FAILURE names the gateway end instead of aborting. The function returns a path, so a fatal assertion doesn't fit here. The caller still gets the device path and its later steps fail visibly. The member socat_lines_ has to become a vector of ChildProcess pointers in the header. Whether SocatLine is then used anywhere else still needs a look before I delete it. A test should pin down that a port returned by AddSocatPort can be opened at once and that the gateway serves through it.